The log package metadata tests pin down more than metadata itself: one test fixes how key names are matched regardless of case, how unknown keys and values are skipped, and that a repeated key's last value wins. Those are rules of the JSON reading underneath, not of the metadata. The wanted outcome is that each behaviour is owned by one test, so the suite stays focused and cheaper to change.

Today `ReadsNamesIgnoringCaseAndSkipsTheRest` feeds three texts through `LoadText`. One uses upper-case names, one has extra keys and nested values, one repeats `SupportCaseNumber`. It then checks `GetType`, `GetSupportCaseNumber` and `GetEmailAddress`. Metadata adds nothing to any of these rules; they come from whatever reads the keys. The tests around it in other files are being trimmed the same way, leaving each fact to the test that owns it. What a debugger shows of a minidump, for example, is left to `crash_handling_test.cc`.

I drop the test whole rather than shrinking it to one case, because each case exists only to show a reader rule. What stays here is the write-then-read round trip in `FileHoldsTypeThenDataAndReadsBack` and the wrong-types failures naming the file. Those are what metadata itself promises. Before I drop it, I still need to confirm that the case-insensitive matching, the skipping of unknown keys and the last-duplicate-wins rule are each pinned by a test of the reader. Otherwise one has to move there, not vanish. No production code changes.